When a message box pops up with a short text under a long title, such as "Fehler beim Speichern des RUV-O Fragebogens", the window is so narrow that the window manager cuts the title off in the title bar. Users then cannot read what the message is about. Every message box, whether it is the OK kind or the Ja/Nein question, should be wide enough for its whole title to show, while still fitting on the screen.

Today RealUi::MsgBox builds a QMessageBox, adds the buttons ("Ja"/"Nein" or "OK"), sets the default and escape buttons, and calls exec. QMessageBox sizes itself only from its text, icon and buttons. It ignores the window title, because the title bar belongs to the window manager. A short text therefore gives a narrow box, and a long title gets elided.

QMessageBox has no property for a minimum width. setMinimumWidth or resize do not hold reliably, because the box lays itself out again whenever text or buttons change. I will work through the box's own layout instead. It is probably a QGridLayout, so I will append a fixed-height spacer row that spans all columns and has the width I want. The width is the title's horizontal advance in a bold version of the box font, since title bars often use bold, plus 160 pixels of slack for the icon and the title bar buttons. It is capped at nine tenths of the available screen width so that a very long title cannot push the box off screen. If the layout is not a grid, the helper does nothing, and the box simply keeps its old behaviour. The spacer must be added last, right before exec, in both the question branch and the OK branch, so that nothing added afterwards rebuilds the layout.

A test should check that after the helper runs, a box with a long title and a short text has a size hint at least as wide as the title advance plus the slack, that the width stays under the screen cap, and that both button styles still return vbYes, vbNo or vbOK as before.